On the libgdiplus side, locking a 32-bit straight-alpha bitmap as premultiplied, or a premultiplied one as straight, hands over the stored bytes unconverted. Callers read colours in the wrong form, and what they write lands in the wrong form too. Saving a premultiplied bitmap also writes its colours darkened by their alpha. GDI+ converts in both cases. Code such as the SVG-to-PNG tool currently works around this itself. Locks between the two alpha forms should convert every pixel both ways, and saving should write straight alpha, so that the flat API behaves as GDI+ documents.

At present GdipBitmapLockBits only lends its own buffer in one case: a write lock on an offset rectangle without ImageLockModeUserInputBuf, where IsOffsetRectangleOf says libgdiplus would copy back to the wrong place. Every other lock goes straight to libgdiplus. A lock in PixelFormat32bppPARGB of a PixelFormat32bppARGB bitmap, or the reverse, therefore returns the bitmap's own words. The save paths also pass the image through untouched, so libgdiplus's encoders write a premultiplied bitmap's words as if they were straight.

The fix for locks reuses the lending mechanism. If the requested format and the bitmap's own format (from GdipGetImagePixelFormat) are opposite alpha forms, I lend a binding buffer for the whole area, passing ImageLockModeUserInputBuf to libgdiplus so it fills and copies back that buffer. After a read lock I convert the buffer to the requested form. At unlock, if the caller locked for writing, I convert it to the bitmap's form before libgdiplus copies it back. A caller who passed its own buffer gets that buffer filled from mine and read back into mine at unlock, so the caller's pixels are never converted in place. I considered converting the caller's buffer directly, but a write-only lock would then leave the caller's data altered. A null Scan0 under UserInputBuf is InvalidParameter. The record needs to keep the bitmap's alpha form, the caller's flags, and the caller's Scan0 and stride. Because lending needs a concrete rectangle, I take the whole image from GdipGetImageWidth and GdipGetImageHeight when rect is null, and validate the rectangle myself against them.

The arithmetic should match libgdiplus. Premultiplying rounds to nearest with (c·a+127)/255. Un-premultiplying uses a truncated 16.16 reciprocal table (255<<16)/a, capped at 255. I take that table from the SVG tool's StraightAlphaCopy, which documents that it matches the graphics layer to the byte. Pixels with alpha 0 or 255 keep their channels untouched. This matters because an opaque pixel must round-trip exactly, and a fully transparent pixel cannot be divided.

At unlock I do the write-back conversion before calling libgdiplus, then clear ImageLockModeWrite in the record. If the libgdiplus unlock fails and the record is kept, a retry must not convert a second time.

For saving, I make GdipSaveImageToFile adapted instead of passed through, and route both it and GdipSaveImageToStream through one preparation step. For a bitmap-type image in PixelFormat32bppPARGB, that step creates a same-size 32bppARGB copy, carries over the resolution when it is positive, and locks the copy for writing. It then locks the source as straight ARGB with ImageLockModeUserInputBuf into the copy's buffer, which makes the new lock conversion do the work. Both locks are released and errors are propagated. A small guard disposes of the copy after the save. Any other image saves as before. With this in place the SVG tool's StraightAlphaCopy and its table can go, and its comments should say the conversion now happens at save time.

Tests should cover both directions with a half-transparent pixel. 0x80FF4020 stored straight reads as 0x80802010 premultiplied, and 0x80802010 stored premultiplied reads as 0x80FF3F1F straight. They should check that writing the seen value back produces the expected stored value, including the rounding loss for straight alpha. Opaque and transparent neighbours should come through unchanged. The caller's-buffer path should be checked too, and a PARGB bitmap saved to PNG should decode as straight alpha.